Data files sometimes carry a carriage return in the middle of a line, from a stray byte or from old Mac line ends. Today the line reader strips only a trailing CR, so an inner CR ends up inside values such as background image names or portrait bitmaps. A map generated from those values could never be saved. An embedded CR should read as a blank, the same in every reader.

SplitLines cuts the text at each LF and drops one CR at the end of a line. It then stores the rest as it is, so a CR anywhere else stays inside the string and flows into parsed values like "Sky\rA.bmp". I could reject such lines, or strip the CR in each parser that takes names. But the split is the one place every text reader goes through. Turning an inner CR into a space there fixes all of them at once and keeps the rest of the value. The trailing-CR rule stays as it is, so CR LF files are unaffected. The header comment for ReadTextLines also needs to say that an inner CR reads as a blank.

The test should go through the system types reader. It should put a CR inside a background image name and a portrait bitmap name, then expect "Sky A.bmp" and "P 1.bmp". That pins down that the CR becomes a space rather than vanishing or failing the read.